Off Windows, the program needs a Windows code page to pick a codec, but it does not take that code page from the locale's character set. A user whose locale is ISO-8859-1, ISO-8859-15, KOI8-R or KOI8-U should get the matching code page. Spellings vary in case and hyphens, and these should all work. An unknown or empty charset should fall back to UTF-8, code page 65001.

The code already turns a code page into a codec name, and `codecNameForCodePage` is tested for that. What is missing is the step before it on non-Windows systems. There is no Windows API to ask for the active code page there, so the answer has to come from the locale's charset name. I will add `Platform::codePageOfCharset`, which takes the charset as a QByteArray and returns the code page as an unsigned. This keeps the mapping a pure function. Reading the locale itself stays outside it, so I can test it directly without changing the environment.

The names come in many spellings: "UTF-8" and "utf8", "ISO-8859-1" and "ISO8859-1", "iso8859-15". So the lookup should ignore case and whether a hyphen follows "ISO" or "UTF". The known values are 65001 for UTF-8, 28591 for Latin-1, 28605 for Latin-9, 20866 for KOI8-R and 21866 for KOI8-U.

Anything else falls back to 65001. That covers "ANSI_X3.4-1968", which the C locale commonly reports, and an empty name. The data-driven test pins each spelling to its code page, and it pins both fallbacks as well. The caller that currently chooses the code page off Windows still needs a look, so that it goes through this function.